Dragging or playing a constant's slider shows no pictures until the movement stops. Each step cancels the build still running for the previous step, and the 2D view also clears on every step. Pictures should keep appearing while the slider moves, and the view should hold the last finished picture until the next one is ready. A typed value should still replace an out-of-date build at once.

Today SetValue rewrites the constant's line and calls rebuild_.Request(space). Whenever a build for the same space is already running, RebuildRequest::Request stops it. That is correct for a typed value. For a slider that is dragged, or played by AdvancePlay, faster than a build completes, it means no build ever finishes, so the user sees nothing. The stop also goes through program_.StopWork, which probably reports a user stop. In addition, BuildAll draws column by column onto a cleared picture, so every step blanks the view.

I'll give SetValue a RunningBuild argument that defaults to Drop, so typed values keep today's behaviour. The slider and play paths will pass Finish, and Request will then only mark the space pending. The runner's stop becomes DropWork, which has no stop text. The 2D build will use a mode that shows its result only when finished, keeping the previous image meanwhile. A test should check that several Finish requests made during one build produce exactly one further build once WorkEnded is called.